Two related problems with how the job runner reports outcomes. First, when a source's index promises more than its data holds, for example a file cut short during copying, the conversion writes what is there and reports Done. The user never learns that the output is shorter than the source claimed. Such a job should end with a warning that says how far the source really went. Like a done job, it should not be converted again.

Second, when the user stops a batch, jobs that never began are marked Cancelled. They should go back to waiting and claim no output name.

Today the runner has two paths to a finished job. A whole-file task reaches the end of TaskEnded, and a cut job reaches the end of JoinCut. Both end in Ended with TJobState::Done once the size check and MissingStreamsReason pass. Neither path compares the written output with what the source's index promised. A truncated source makes the engine stop early without an error, so the result looks like a clean success. The information needed is available during Prepare: the probe still has the source open just before CloseFile. So I will record what the index promises on the task right there, but only when the read succeeded. At the end, I will compare that promise against the output's own length.

I will route both success paths through one EndWritten helper. It measures the output with FileLengthUs and asks ShortSourceReason whether the output falls short. It ends Done when there is no reason and Warning with the reason otherwise. I considered comparing against task.DurationUs, but the promised span has to account for trims. It is computed from the format context together with input and output, so a trimmed job that lies inside the real data should still be Done. That case is the reason for a separate promised value rather than reusing the duration.

Warning has to behave like Done everywhere a finished job matters. Ended must keep OutputFile for it. The SkipDone check in Prepare must skip it so a restored list does not redo it. I will use the Converted predicate in both places. The batch driver's Start and JobEnded also need to handle the new state, and the runner options comment has to be updated.

The stop side is a separate issue. When Start finds the runner already stopped, every task becomes Cancelled, and the same happens in TaskEnded for a task killed before its first report. A job that never began has nothing to show for the run, so it should become Waiting and the front end should release its name. Cut jobs are the exception. With KeepWorkOnStop, a cut may hold segments or audio that an earlier run finished, and marking it Waiting would lose the reason to resume from them. KeepsEarlierParts checks cut.Work for done segments or audio when KeepWorkOnStop is set. In PartEnded, a cancelled cut that never started and holds no earlier parts becomes Waiting, and I will remove its work folder even when KeepWorkOnStop would normally keep it, since nothing in it is worth resuming. The claim is released as before.

Edge cases: a failed probe leaves Promised at its default, which should probably produce no warning; ShortSourceReason needs a look to confirm that. A started task that is stopped stays Cancelled. A Waiting result must carry no output file. Ended already clears it for any non-converted state.

Tests should cover two things. For stopping, the job under way ends Cancelled, the job not yet begun ends Waiting with an empty OutputFile and a Waiting result, and no files remain. For the short source, use a clip whose index says 10 s but whose data ends near 5 s. The whole job should end Warning, and its reason should be parseable as "the source ends at X s of 10 s", with X close to the output's ffprobe duration. A 1 s to 3 s trim of the same clip should end Done at about 2 s. Preparing the warned record again should find nothing to do.